The sample-book tests keep their own copy of the reader's sentence naming rules: button names, text keys and audio names. This copy can drift from what the reader really uses. The tests should check the book against the reader's own naming and stored-audio path, so that any mismatch shows up.

The test support file currently has its own buttonName, textKey and audioName. They are built with snprintf through a compose helper that picks a short prefix ("bn0", "str0", "mc0") when the page is below 10 and a long prefix otherwise. It then appends the page, the sentence and, for audio, ".mp3". The header says these are stated independently of the generator. The sample-book test also rebuilds the recording path by hand, as "/epc/" plus the MD5 hex digest of the audio name plus ".mp3". Meanwhile PageLayer had its own static helpers for the same names. So the rules exist in more than one place. The reader-side names are being moved into a shared app/book naming header, so I'm dropping this duplicate instead of keeping two versions in sync.

With compose gone, nothing else in this file uses <cstdio>, so that include goes too. The declarations leave the BookFiles header. The sample-book test switches to app::sentenceButtonName, sentenceTextKey, sentenceAudioName and storedAudioPath, and the reader tests do the same. The tests should still cover single-digit pages, where the extra "0" appears, and should still confirm that every stored recording exists and is a real MP3.